The SQL for the due-count triggers is hard to read and review. It is stitched together from string macros, so no one can see the statements a trigger actually runs, and the formatter breaks the pieces up further. The trigger for a changed card time also treats a plain day change like a move to another card: it sends the count through day 0 and back. I want every trigger to read as plain SQL that says directly what it does. The day-bucket counts must come out exactly as they do now in every case, including a time moving to another card.

Today kBucketTriggers is assembled from TARLIVO_BUCKET_ADD, TARLIVO_BUCKET_TAKE, TARLIVO_AT_POSITION_ADD, TARLIVO_AT_POSITION_TAKE and TARLIVO_TAG_OF. Every trigger body is a chain of those macros, so the SQL that SQLite actually receives only exists after preprocessing. A "take" is an UPDATE that lowers Anzahl by one, followed by a DELETE of any bucket whose Anzahl is now at or below 0. An "add" is an upsert that raises Anzahl. That part is fine. The trouble is that checking it means expanding the macros by hand, and the line-wrapping formatter mangles macro-built strings.

The one piece of logic I want to change is trgFaelligSeitUpdate. It fires on UPDATE OF Tag, idFrageAntwort when either column differs, and it always runs four steps. It takes at OLD.Tag for the old card's position, adds at 0, takes at 0 for the new card's position, and then adds at NEW.Tag. When only the day changes on the same card, the result is correct, but the count passes through the day-0 bucket on the way: that bucket may be created just to be emptied and deleted again. The four steps are only really needed when the time is moved to another card.

So I'm splitting it into two triggers. trgFaelligSeitUpdate fires on UPDATE OF Tag with WHEN OLD.idFrageAntwort IS NEW.idFrageAntwort AND OLD.Tag IS NOT NEW.Tag, and it moves the count straight from OLD.Tag to NEW.Tag. The new trgFaelligSeitRekey fires on UPDATE OF idFrageAntwort when the card differs, and keeps the existing four steps: the old card's position falls back to day 0, and the new card's position leaves day 0 for NEW.Tag. If both columns change in one statement, only the rekey trigger passes its WHEN clause, because the day trigger requires the same card. So nothing is counted twice, and the rekey path already uses NEW.Tag.

I'm writing all seven triggers as one raw string literal and dropping the macros and their #undefs. A raw string has nothing for the formatter to wrap, and the text can be read as the statements themselves. I'm keeping the edge cases as they are. A position with no time counts at day 0 through the COALESCE. The insert and delete triggers on tblFachSeit still ignore Tag 0 through their WHEN clauses. An add for a card that has no position selects no row, so it inserts nothing, and a take for such a card matches no bucket.

kBucketTriggerNames gets the new name. The name list probably drives dropping and recreating these triggers around an import, so I need to check that every place dropping triggers by name uses IF EXISTS. Databases created before this change will not have trgFaelligSeitRekey, and their old trgFaelligSeitUpdate still has the old definition, so I also need to confirm that opening such a database replaces the triggers rather than keeping the old ones. The formatter also reflows the due-figure macros in this file. The concatenated text of those strings must stay byte for byte the same, so that needs a careful read.

The tests should check tblFaellig against a count rebuilt from tblPosition and tblFachSeit after each kind of change. That means changing only the day, moving a time to another card, changing both in one UPDATE, moving to or from a card without a position, setting a time of 0, and deleting a time. Each check should also confirm that no bucket with Anzahl at or below 0 is left behind. The existing test that drops tables and triggers to imitate an older schema should still open and upgrade correctly.